The generated metadata script, as returned by GeraScript, loses the empty and blank lines inside multi-line quoted text values, such as observations or parameters. Importing that script back changes the stored text. Blank lines between statements should still be dropped, but a value's own content must come through unchanged.

Right now GeraScript builds the whole script in saida, splits it on newlines, and keeps only the lines whose trimmed text is non-empty. That filter is meant to tidy the gaps between statements. It cannot tell those gaps from a line break inside a quoted literal. A value like "Linha 1\n\nLinha 3" has a blank line that gets discarded, and trailing newlines or lines of spaces also vanish. So a round trip through the script alters OBSERV, PARAME and the like.

The fix is to track whether the current line ends inside a string literal. Values double their embedded quotes, so every quote toggles the state, and an odd count on a line flips it. While inside text, every line is kept; otherwise blank lines are still dropped. Backslashes don't escape quotes here, so they need no handling. I should test with seeded values that contain empty lines, whitespace-only lines, quotes, a backslash, and trailing blank lines, and check that they survive export and import byte for byte.